Several test files each define their own fake directory search: the batch plan tests, the batch driver tests and the plan fuzzer. The copies differ slightly. One records what it was asked, one can raise the break flag during the search, and one filters names by pattern. They should be replaced by one fake in the shared test helpers, so there is a single copy to keep in step with the directory-search interface. The test wording should also separate a source specification from a name pattern.

The batch plan test file has its own `FakeSearch`. It registers itself through `set_directory_search` and unregisters in its destructor. It records every call as "prefix|pattern" in `asked` and returns its fixed list, with `ENOENT` when the list is empty. `SourcesComeFromTheFoundNames` checks `asked` against "in/|*.*", and `NothingFound` depends on the empty-list error. The driver tests and the fuzzer each carry a near copy, so there are three fakes of the same interface that can drift apart. I am moving to one `test::FakeDirectorySearch` in the shared helper header. The header already collects the other fakes, and it will include the directory_search header for this.

The shared fake has to cover everything the three callers need. It takes a list of `FoundFile`, keeps the `asked` record with the same "prefix|pattern" format, and keeps the `ENOENT`-on-empty behaviour. For the driver's break test it takes an optional callable that runs during the search, so that test can pass `raise_break_flag` directly. The fuzzer's old fake filtered by `matches_pattern` and sorted, while the plan file's fake returns its list as given. I still need to check whether the shared fake filters, and whether the fuzzer's checks still hold without that. The fuzzer now checks membership against its `unique` set rather than a sorted vector.

In this file the change is mostly mechanical: each `FakeSearch` construction becomes `test::FakeDirectorySearch` with the same arguments. I also rename `SourceNameIsNotRebuiltFromThePattern` to `...FromTheSpecification` and reword its comment. The argument to `plan_batch` is a source specification, not a bare name pattern, which matches the "name pattern" wording in the directory search tests. The existing assertions should pass unchanged. Their passing would confirm that the shared fake keeps the old recording and error behaviour.